On Windows the stage probably copies more of its picture to the screen than it needs to on each frame. We want it to copy only the 32 × 32 squares whose pixels actually changed, clipped to the area being composed again. A missed change leaves stale pixels on screen. A change spread too wide wastes the redraw. A test should hold this behaviour in place.

The stage needs a way to compare the new frame with the previous one and report the dirty areas. It should do this on a 32-pixel grid, merge neighbouring squares, and clip to the recomposed area. The risk runs both ways. If a changed square is missed, old pixels stay on screen. If squares are merged too loosely, the rectangle grows and the screen copy costs more. I want this checked under wine through the probe executable, since that is how the other Win32Show tests drive native code. I would add a "changed" mode to the probe that prints one line per scenario.

The test should pin the exact rectangles. When nothing changed, the list is empty. A single changed square comes back as one 32 × 32 rectangle at 32,0. Two far corners stay separate rectangles, and the bottom-right one is clipped to the picture's edge, giving 4 × 6. A horizontal run merges into 96 × 32, and a vertical stack merges into 32 × 70. A change inside a small recomposed area is clipped to 42,42,18,18. I strip carriage returns before comparing, because wine output may carry them.